The header comment that documents the case-file directives has an ordering problem. The `play` entry says "the same, and X is played on the private board", meaning the same as `legal`. But the `note` and `tables` entries sit between them, so "the same" reads as if it referred to `tables`. Please reorder the directive list so that every entry reads correctly on its own. Also, `$data` is explained in passing inside the `tables` entry even though it has nothing to do with tables. It should be described where the text lists the values a text may use.

The directive list in the comment defines `legal` before `play`: the last line that `=` or `<` stopped at must be a bestmove, move or Hint line with a legal X, and X becomes $move. Right after it come `note WORD` and `tables`, and only then `play`, which is described as "the same, and X is played on the private board". Because of that order, "the same" points to `tables`, which makes no sense. Someone writing a case from this comment could misread what `play` checks. I could rewrite `play` to repeat the whole `legal` description. Moving `note` and `tables` below `opponent` is smaller and keeps `legal`, `play` and `opponent` together as the move-related group. That also matches the wording "the same", which relies on adjacency. Nothing about the behaviour changes, only the documentation.

While I am moving it, I want to clean up the `tables` entry. It currently says "($data names tests/data)", which defines an unrelated value inside a table-specific entry. The later paragraph already lists $move, $tables, $data and the `note` values as the values every text may use, so I describe $data there as the test data folder and drop the aside from `tables`. That paragraph then needs re-wrapping. Its content otherwise stays as it is: the escapes, the {N*text} repetition, the shell-pattern syntax and the rule that a malformed line fails before the program starts. No test needs to change, since this touches only a comment.